Returning a command result whose type has no nested `value_type` (a plain result struct, `int`, `bool`, and so on) from a handler does not compile, because `reply_value` cannot decide whether the type is an optional. Any such type should simply become Json as documented, while Unit and optionals keep their current handling.

`reply_value` tries to detect `std::optional` with a requires-expression joined by `&&` to `std::is_same_v<T, std::optional<typename T::value_type>>`. That `&&` does not protect the second operand. `typename T::value_type` is formed outside any requires-expression, so for a type without that member it is a hard substitution error inside the function body rather than a false condition. That breaks the "anything else becomes Json as is" branch for exactly the types most likely to use it.

I'll replace the check with a small trait, `is_optional`, specialised for `std::optional<T>`. It is exact and never names a member of `T`. The is_same check already limited the branch to real `std::optional`, so behaviour for optionals and look-alike types does not change. An empty optional still gives null and an engaged one still recurses. `T` is taken by value and decays, so cv-qualified optionals are not an issue. The trait goes just above the function, so the doc comment now sits over the trait. Moving it back above `reply_value` would be tidier. A test should instantiate `reply_value` with `int`, a struct lacking `value_type`, `Unit`, an empty optional and a filled optional.